The property reader pulls in the outside tag libraries as soon as it is used, even when the folder holds nothing they can read. For plain files like text notes, this costs load time and memory for nothing. The outside libraries should load only when the reader first meets a file of a kind they handle, such as an MP3. Reading a text file should still fill in plain properties like the owner. We need a test that proves the deferral.

As I understand it, the standard providers from TPropertyReader::standardProviders() reach the outside tag libraries directly, so the libraries load with the reader whether or not any file needs them. I want those libraries to sit in a separate module that is loaded only on demand. A provider asked about a file of a kind the module can read loads it first; any other file never touches it. TPropertyLibraries should own that lazy load and report whether it has happened through moduleLoaded(), which gives the test something to observe. Where the module lives has to come from outside the test binary, so the test requires FOLIANT_PROPERTY_MODULE in the environment and fails early with "run through ctest" if it is missing. That means the build must set that variable when it registers the test and must build the module as its own target. Both still need a look in the build files.

The test should pin down the order. It restarts the reader for title and owner and reads a ten-byte notes.txt first. The owner must come back non-empty, because plain file properties must not depend on the module. After that, the module must still be unloaded. Next it reads an MP3 written by samples::writeMp3ThenZeros with the title "Loaded". The title must read back, and the module must now be loaded. The test relies on nothing else having loaded the module earlier in the same process, so it depends on ctest running each test on its own.